Files Nelka learns from the user's receipts, and the folders created to hold them, are currently made with default permissions, so other accounts on the machine may be able to read them. They should be readable by the user alone. Files and folders that an earlier version left open should also be tightened on the next write. When a folder cannot be created, the error should give the system's reason.

Today `NelkaFiles::replace` calls `QDir().mkpath` on the target's folder and reports only "cannot create the folder", with no cause. The `QSaveFile` it writes gets whatever permissions the umask allows. I want one shared helper for creating folders and restricting files, so that this function, `NelkaStore::save`, the single-instance lock and the receipt copies all behave the same way. `replace` should call it for the folder, put the returned reason after a colon, and restrict the save file right after it opens and before any bytes are written.

The folder helper has to set 0700 on every folder it creates. On a folder that already exists it tightens only the leaf. Parents that were already there are not ours, so they stay as they are. The test should cover a fresh tree (parent 0700, folder 0700, file 0600) and a second write after chmod to 0755/0644, where the parent keeps 0755 and the folder and file go back to 0700/0600. It should also check the ENOTDIR reason when the parent path is a plain file.